When the standard settings file has grown past a sane size, the app should not try to read it. It should behave as if no settings were stored and fall back to the defaults. It must also leave that oversized file exactly as it is when the user changes a setting, instead of rewriting or replacing it. Unexpected data on disk should never be silently destroyed or make startup slow.

The test I want writes a standard settings file through writeFileAtomically. The file holds a valid region=us entry and then a comment padding it past 17 MiB. The model then starts with the defaults suite removed, so only that standard file is in play. The settings store probably reads the file whole and has no size limit, and a later write probably overwrites it. The new behaviour is to treat a file above the cap as unreadable: region() reports the default "eu" rather than the "us" in the file. On any write, such as setFaction, the store should then leave the file alone rather than replace it with a fresh, small one. The other choice, reading only a prefix, would accept a partial file as real settings, so I reject that.

The test should fix three things. Region comes back as the default. The file size is byte-for-byte unchanged after a setter runs. The folder afterwards holds only Hoardwell.conf, with no leftover temporary or backup file from an atomic write that was refused. This last check needs folderNames, and I include Platform/Files.h for writeFileAtomically. The exact cap and where the store checks it still need a look in the store code.